A monitoring thread that connects to an unreachable or silent server cannot be stopped promptly. Its logon blocks until the connect timeout runs out. Shutting down or stopping such a thread should break off the logon at once, with a clear "cancelled" error, while keeping the per-address timeout.

Today PgSession::connect builds the keyword list, adds connect_timeout=10, and calls PQconnectdbParams. That call blocks inside libpq with no way to interrupt it from outside. A thread that is told to stop while its server accepts the TCP connection but never answers has to sit out the whole timeout, per address. The stop flags and cancel handles in the monitoring classes can't reach into that call. Dropping the timeout would make things worse, so I'll switch to PQconnectStartParams and drive PQconnectPoll myself. I'll poll the socket alongside an eventfd that a std::stop_callback writes to. Because libpq only applies connect_timeout in its blocking connect, I'll enforce 10 seconds myself and restart the deadline whenever PQsocket changes, since libpq tries addresses in turn.

The header gains a connect(std::stop_token) overload, and the plain connect passes an empty token. A stop raises DatabaseError of kind Cancelled, and a timeout stays ConnectionFailed. Both should name the database. The callers' stop sources then need wiring, which still needs a look. For the test, I'll use a socket that listens but never accepts. Once the connection is pending, I request a stop and expect Cancelled, the database in the message, and the session left unconnected.